The GUI sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Long expressions are broken in different ways: sometimes before the operator, sometimes after. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies and template heads vary in style too. As a result, any automatic reformat of the project produces a wall of unrelated changes and buries real edits in review. I want these files brought into the project's single agreed formatting style, with no change in behaviour, so later diffs stay clean.

The MainDialog test file is a good example of the drift. Its includes start with GuiTestSupport.h. Then come tests/support/LoopbackServer.h and the check/ headers, then res/, and ui/MainDialog.h comes last. unistd.h sits in its own block ahead of the standard library headers. Several statements run past the line width used elsewhere: the FakeCheck::Runner lambda signature, the expected ListImage list, the QTest::newRow name built with QStringLiteral(...).arg(...), and the QVERIFY on the utm_source query. Others break before a binary operator, with a leading "+" or "=", where the formatter breaks after it. The delegating Window constructor writes its empty body across two lines.

None of this is a bug. It is simply what the files look like when nobody has run the formatter with the settings the project now settles on. The sibling sources show the same pattern: the about-box test, the results-model test, MainDialog.cpp and its header, the clipboard helper and ResultsListModel. I am treating the whole set together so the style is uniform and a later full reformat is a no-op.

The include order I am converging on works like this. The header under test, or the file's own header, goes first in its own block. Next comes the GuiTestSupport.h and res/ group. The remaining project headers such as check/, http/, tests/support/ and ui/ follow as a separate block. For the MainDialog test that means ui/MainDialog.h moves to the top, GuiTestSupport.h and the res/ headers come next, and check/ plus tests/support/LoopbackServer.h come last. unistd.h joins the system header block in alphabetical order after thread rather than standing alone. I could reorder by hand just in this file, but that would drift again. Letting the formatter's grouping rules decide keeps every file consistent.

For long expressions I follow what the formatter produces rather than hand-tuning:
- Arguments go one per line when they do not fit.
- Binary operators trail the line instead of leading the next one.
- Assignments keep the "=" on the left-hand line.
- Chained calls such as .arg(...) continue on their own indented line.
- Empty bodies collapse to {}.

One visible side effect is the data-driven save-name rows. Each row's streamed string literals now split onto separate lines. That reads a bit oddly but is what the formatter emits for consecutive literals, and fighting it with off/on markers would defeat the point.

I need to be careful that nothing semantic moves. The expected strings must stay byte-for-byte the same, including the HTML built for the loopback server route, the "Links Detected:\t\n…" file contents and the ListImage sequence. Only whitespace and line breaks may change. Reordering includes could in principle expose a header that relied on something included before it. ui/MainDialog.h now comes first in the test, which actually checks that it is self-contained. The same holds for app/AboutDialog.h and ui/ResultsListModel.h, so each of those headers probably needs a look if the build complains.

No new test is needed, because behaviour does not change. The existing GUI tests for the main dialog, the about box and the results model should build and pass exactly as before, since they pin the row texts, images, tool tips and written file contents. Beyond that, re-running the formatter over these files should leave them untouched, and that is the real check that the style has been applied consistently.